The hostile-demo tests check that the editor's event loop never stalls while it serves a misbehaving demo: a 10 ms timer ticks, and any gap of 250 ms or more between ticks fails the test. That gap is measured in wall time, so the tests fail whenever a busy machine or CI runner simply preempts the test process, even though no handler held the loop up. The check should tell real work done on the GUI thread apart from time the thread was not scheduled. It should still catch a handler that blocks and waits, without becoming flaky under load.

Today TurnWatch connects its QTimer's timeout to a lambda that calls since_.restart() on a QElapsedTimer and keeps the largest value in longest_. Each test then asserts that this value is below kLongestTurnMs, which is 250. The number is wall-clock time between two ticks. It includes every millisecond the GUI thread was runnable but not running. On a loaded host that alone can pass 250 ms, and the assertion then blames a demo handler for the operating system's scheduling. That is the source of the false failures.

I want the tight bound to measure only what the GUI thread itself spends. The tick lambda runs on the GUI thread, so reading clock_gettime with CLOCK_THREAD_CPUTIME_ID there gives that thread's own CPU time. The difference between successive readings is the work done between two turns, and preemption does not count toward it. I keep the previous reading as a double in milliseconds. start() seeds it just before the timer starts, so the first interval does not include everything the thread did before the test. The difference is cast to qint64 and compared against the running maximum, as before, so longest() keeps its meaning and the existing 250 ms assertions stay unchanged.

There are other options. Raising the wall-time threshold would hide real stalls as well as scheduling noise. Process CPU time would also count the test's peers and any other threads in the process, which has nothing to do with whether the loop turns. Only the thread clock isolates the loop. Repeating the tests until they pass would only hide the problem.

CPU time does have a blind spot. A handler that blocks, for example a send that waits on a full socket, burns almost no CPU, so under the new measure it would look harmless while the loop is frozen. So I keep the wall measure next to it. The same tick also records since_.restart() into a longestWall_, exposed as longestWall(), and each test asserts it stays below a separate, loose bound of 3000 ms. That is generous enough that ordinary preemption will not reach it, and tight enough that a real wait in a handler will. I name it kLongestWaitMs so the two bounds read as two different questions.

Some details need care. <ctime> is needed for clock_gettime and timespec. CLOCK_THREAD_CPUTIME_ID is POSIX; if these tests ever build on a platform without it, that still needs a look, and I will check how the test target is built. The double arithmetic avoids overflow and keeps sub-millisecond precision until the final truncation, which only makes the check slightly more lenient. The comment above the class should explain that the gap is now counted in CPU time and that waiting shows in wall time. The accessor comment should say longest() is the GUI thread's work between turns.

Every test that already checks longest() should also check longestWall(). That covers the garbage flood, the name-length limits, a command cut off mid-way, the flood of new tracks, a demo that never reads and one that never greets. Together the two assertions say that no handler did much work on the loop and none of them sat waiting on it, while a slow machine alone can no longer fail the 250 ms check.